The current vehicle file's name lives in two places: the file state and the program tables. A run only sees the right name because the run command copies one into the other, and any other path can report a stale name in the lap data file or history. Keep the name only in the file state.

Today cmdRun_Click copies fst.CurrentFileName into tbl.CurrentFileName just before CalculatePerformance, so that the lap data report and the history see it. Any path that skips that copy, such as the test helpers and fixture loader, has to set both fields by hand. I'm dropping the field from ProgramTables. Report writes fst.CurrentFileName directly, and CallOpenFile lets SplitPath write straight into fst.CurrentFileName instead of a throwaway local. Anything else that read the tables field still needs a look and has to switch to the file state.

MakeRelativeName already writes only fst.CurrentFileName. I'm reshaping it so the library-folder case and the fallback of the last path segment after '/' are two branches of one if/else instead of an early return, with no change in behaviour. If the path contains no '/', the whole path is still used. I'm also including the tables header here directly. This file probably used tbl through some other header before, and it should not rely on that. Tests should check that the lap data file and history take the file state's name without any copy step. InputChecksTest and the fixture loader now set only fst.CurrentFileName.